The processor keeps its window state (scale, size, UI mode, previous mode, panel visibility) as loose public fields that any caller can write. That state should live together behind one interface, so mode changes and persisted settings stay consistent. This test must follow it.

Today the saved-settings test builds a fresh KOLVEXAudioProcessor from a settings file it wrote by hand. It then compares the processor's public fields scale, width and height to richScale, richWidth and richHeight. Those fields are moving into a windowState member that owns the window's scale, size, mode and panel flags. Other tests also stop assigning uiMode directly and call enter instead. So plain field reads here would no longer compile. I read the values through the accessors scale(), width() and height(). The expected values stay the same, so the test still checks that the settings file is read back as it was written.

The rest of the test, which compares paint pattern text and the rewritten bytes, does not touch window state and stays as it is. Other tests that read uiMode, prevUIMode, showPaintWidget, showAudioKnobs or showKnobs need the same kind of switch to the windowState accessors. Whether anything else in the project still reads the old fields needs a look.